When a traced target is a script that leaves something running behind it, such as a daemon or a monitor, the tracer seems to hang after the target ends. It keeps waiting for every process started from the target, but it says nothing about why. The user gets no hint of which process holds the run or how to end the wait. Once the target has ended and its children have had a short moment to finish, the console should name the processes that still hold the run and say which keys end the wait. Pressing ctrl+t should then end the run as it stands, with those processes left running.

Today watch_target follows the target until waitpid reports it ended. From then on it keeps the loop going as long as RunProcesses::any_alive finds some process whose environment holds the run token entry. Once none is left, it settles for kSettlingTime before the last poll of the port file. If a script starts something like `setsid sleep 600 &`, that process carries the token, so any_alive stays true indefinitely. The user sees "User process ends execution." and then nothing. There are two problems: the tracer gives no explanation, and ctrl+t has no effect on the wait even though it stops the RPC children's captures.

I'll pull the /proc scan out of RunProcesses::search into a free function, run_process_ids, which returns the live pids. RunProcesses can then reuse it when its known list empties, and a new reporter can list everything at the moment it speaks. RunProcesses deliberately keeps only the pids it found last time and probes those first, so its list is not a complete census. The message needs the complete list, which is why it does a fresh scan.

Nothing should be said the instant the target ends. Ordinary children often finish within moments, and a message every time would be noise. I'll record ended_at when the target is reaped and say nothing until kWaitUnsaidFor (250 ms) has passed. After that the message is said only once, guarded by wait_said. say_what_the_run_waits_for returns false when the fresh scan finds nothing, for example when the last process ended between any_alive and the scan. In that case wait_said stays false and a later pass can still speak. The message gives the count with singular and plural forms and names up to kMostNamed pids, each with its /proc/pid/comm name ("?" if it vanished meanwhile), and appends ", ..." past that limit. It is written under an InfoWindow, as the end-of-target message is.

The keys named must be true. ctrl+t is only heard while the launcher's listener runs, so the other file gains ctrl_t_read, which checks that the listener was started and that keys are not over. When nothing registered, only ctrl+C is mentioned. The listener also needs to record that it stopped the captures: g_ctrl_t_stopped is set after stop_rpc_captures, and ctrl_t_stopped_rpc_captures exposes it. In watch_target that check comes before any_alive. When it is set, last becomes true at once. The port-file lines written so far are still served because their captures stop immediately, and the leftover processes are not touched. The header comment on watch_target changes to match.

ctrl+C presumably already ends the run through the existing signal handling. I still need to confirm that it exits with status 0 while a helper runs in its own session, because the test expects that.

The test should start a script through `/bin/sh -c` that optionally runs a traced program first and then leaves `setsid sleep 600` running, recording the sleep's pid. It should wait for the exact text "1 process started from it still runs: <pid> (sleep)" and check that the tracer is still running. It then types ctrl+t or ctrl+C and expects exit status 0 with the helper still alive. Separate cases should check that without registration the message offers only ctrl+C, and that with nothing left running nothing is said and the run ends normally. The helper must be killed at teardown, since it left the tracer's session.